Several sources in the books/voucher-deletion code, its header and its tests have lines that run past the project's line width, and some spots are laid out differently from what the formatter produces. That makes the formatter's check complain and clutters later diffs with unrelated whitespace churn. Every such line should be brought into the formatter's layout: long calls, signatures, loops and initializer rows wrapped, and trailing comments aligned. Nothing may change in what the code does, including the text of log messages and the line-break pattern used to split stored text.

What I have today is working code whose layout has drifted from the formatter. In the voucher posting logic, the Receipt and Journal branches pass three row values to pair with the last two crammed onto one continuation line. The Bank branch of the mode lookup puts its whole return on the if line. The two loops in stockJournal call lenientStockLines inline in the range header. dropNumbered's signature, several dropFromList cases, the splitLines pattern, item_taxable_excluding_ledger_lines, and two log calls in Books::delete_transaction all run past the line width. The cause is just that they were written or edited without the formatter running over them.

I'm fixing this by running the formatter rather than re-wrapping by hand. A hand pass would leave other spots inconsistent and be undone by the next formatted edit. So each pair call gets one argument per line once it no longer fits. Short dropFromList cases stay on one line, and the ones that overflow move their return onto its own line. The warning and error log calls break before the string or before .arg. The same pass touches the header and the tests. The VoucherKind enum becomes one enumerator per line. The item_taxable_excluding_ledger_lines declaration wraps the same way as its definition. In the test setup, the makeLedger, makeItem and add_inventory_serials calls wrap. The kVoucherTables columns and the BooksState member comments are realigned, and the long rows of the QuestionsAndBoxes table are expanded one field per line.

The spots that need care are those where a wrap could change meaning. The splitLines pattern is a single string literal holding escaped break characters. It must not be split or re-escaped, so the wrap happens outside it by moving QStringLiteral( onto the declaration line. The pattern text itself stays character for character as it is. The member-pointer parameter QVariant R::*field in dropNumbered stays where it is, and only ref_no moves. Its template and the remove_if lambda body are untouched. The log messages keep their wording and placeholders, and only the position of the string or of .arg moves. Each for loop that wraps without braces still has exactly one statement as its body, so scoping is the same.

Nothing else should need editing, since no names, types or signatures change. The header declaration and the definition of item_taxable_excluding_ledger_lines must still agree exactly, and they do. I'll look over any other files the formatter reflows to make sure it only moved whitespace and did not reorder includes or touch literals.

For tests, there is no new behaviour to pin down, so the existing suites are the guard. The QuestionsAndBoxes table now has one field per line. Reflowing it must keep every row's values in the same order: name, row type, number, the confirm flag, the optional answer, the two failure flags, a further flag and a count, the expected boxes and the stored count. That test and the BooksState comparison should pass exactly as before. Beyond that, the formatter's dry-run check over these files should report nothing.

The main risk is a reviewer missing a real edit hidden in the noise. I'll keep this change free of anything but layout, so its review is just confirming whitespace and line breaks.